The printer simulator cannot give different answers to repeated requests when the host unloads and reloads it between them. For example, a scenario cannot make the first opening fail and a later one succeed. Counts of how often each request has been made should persist for the life of the process, and only for that process.

Today the only environment function this header offers is EnvironmentVariable, which reads a variable as UTF-8. The simulator now needs a small record of how many times it has been asked each thing. That record has to survive the library being unloaded and reloaded, and must not be trusted by a process that merely inherited the environment. On Windows the runtime linked into the simulator takes its own copy of the environment when it loads, so reading and writing through that copy would be lost on unload. The record therefore has to go straight to the process's block. On POSIX, setenv copies the value into the C library's memory rather than the simulator's, so it already outlives the library. I'll declare ProcessVariable and SetProcessVariable per platform, restricted to ASCII because the record is only digits, hex, spaces, equals signs and the word open. I'll also add ProcessId, with cstdint for its type.

The process id keys the record, so a child process that inherits the variable starts its counts afresh. The Windows reader must handle a returned size that includes the terminator, and a value that changes between the two calls. Tests should cover three things. Counts must persist across a reload in the same process. They must reset when the process id or the scenario text differs. Reading an unset variable must give an empty value.